The storage layer's database data class depends on the client layer. Its destructor removes the database from the process-wide database list, and its session hooks take the client's base session type, so storage cannot be built or tested without the client. Storage should know nothing of the database list or the client session class. The client should own the listed databases and take each out of the list before freeing it.

Right now the THalvexDatabaseData destructor calls FreeAllTables and then, if EngineStarted(), calls DatabaseList().Remove(*this). That is the only reason this file includes database_list.h. RegisterSession and UnregisterSession take a THalvexBaseSession&, and they only store and look up its address in sessions_. The header also declares LoadDatabase and SaveDatabase over THalvexBaseSession and THalvexStream. Those belong with cursors and move to the access layer. I will switch the session parameters to a narrower THalvexSessionContext that is forward-declared in the header. The destructor is reduced to freeing the tables.

The other way would be a removal callback that the list installs. The plainer fix is to invert ownership: the list adopts each database and takes it out before deleting it. The destructor then has nothing to undo. Every subclass override needs the same signature change. This includes the memory database and the test probe. Any creator that used to rely on self-removal now has to go through the list's adopt path, and those callers still need a look. A test should list a probe through Adopt and record in its destructor whether the list still finds it while it is being freed. The expected answer is no.